The monthly reports screen for expenses only knows the current calendar year. In January an office cannot pick December of the year before. The year table is fixed to this year, closed months look the same as open ones, and pressing DOC again opens another preview window each time. Offices should be able to pick any of the last twelve months across the year boundary, see which months are closed, and view any past year's table. The "no collection" message should say what to do next. The screen should also work from the keyboard, and offices other than the central one should be able to submit their months from it.

Today `sComboBox2` holds bare month names, JAN to DEC. `sComboBox2Click` builds `s1` by pairing the chosen name's index with `QDate::currentDate()`'s year. Nothing earlier than January of the present year can be entered. `DoCreate` opens `Exp_tranlist` with only the office, and the year panel's figure source also uses the current date. The table and the "COLLECTIONS AND EXPENSES" figures are locked to this year, and the title just reads "MONTHLY REPORTS". After GO the button is disabled. The edit popup opens at `QCursor::pos()`, so keyboard use is awkward. `sButton2Click` calls `ClassificationPreview` on every press and keeps nothing, so each press opens another window.

The root cause is that a month is stored as a name, not a real date. I'll store a `QDate` in each item's data and fill the box with the last twelve months. Each month's year goes into its label, and closed months are marked. I'll use the same entry-month helper the collections frame uses, so both screens show months the same way. `s` and `s1` then come from the chosen date. Deriving the year from today would keep the January bug.

For the year table I'll add a second combo under the month row, which needs a taller top panel. It lists this year back to the office's first year of expenses. `Exp_tranlist` then needs a `year` parameter, and the query behind it needs checking so it actually filters on that. One routine will set the combo, the title, the export name and the dataset, and redraw the chart if it is showing. The figure source will read the chosen year. When GO is pressed on a month from another year, the table follows that month. If that year is missing from the combo, for example because no expenses exist yet before it, the routine adds it rather than failing.

The closed state should show as soon as GO is pressed, not after a failed save. I'll ask `HistoryStore::isMonthClosed` and show a red note in the layout. I'll also remark the combo. The other months' closed marks are read back from their " (closed)" text suffix, so one refresh keeps them. GO stays enabled so the month can be read again. Focus moves to the list, with the first row's description current, and Enter opens the row like a click. The popup is placed from the grid cell, not the mouse.

The preview hook will return the widget it creates, so the frame can raise the existing window instead of opening a second one. Every place that assigns `ClassificationPreview` must change to the new signature. `preview_` should probably be a guarded pointer so it clears when the window closes. Offices other than 5 also get the month submission bar at row 3 of the layout, matching the collections frame. The include list needs a tidy, because `QGridLayout` ends up listed twice.

Tests should check several things. The title should read "MONTHLY REPORTS " plus the year. The month items should carry their year, and their order needs checking against how the helper fills the twelve months. The expanded "no collection" message should match exactly, naming the month and year. GO should stay enabled. A closed month should show the note right after GO. A month from the prior year should set `s1` with that year and move the year table. A second DOC press should not make a new window.